Building a document is slower than it needs to be. Every node the builders create goes through the arena's allocate and adoptNode and is then linked with appendNewChild. All three are out-of-line calls, even though nearly every call only bumps a cursor, decrements a counter, or sets a few sibling pointers. For large documents this per-node call overhead becomes significant. The common path for making and appending a node should cost no more than the work it does. Arena layout, sibling ordering and reference counting must stay exactly as they are now.

Today NodeArena::allocate rounds the size up to kNodeAlign and checks it against the first-page limit. When the current page is full it chains on a new page, doubling nextPageBytes_ up to kLastPageBytes, then bumps cursor_. adoptNode takes kAhead references in one retain whenever reserved_ is zero, counts one down, and records the node's offset in its page. appendNewChild links the child after parent.last, and link numbers siblings with gaps, renumbering when a gap runs out. All of these live in the source file, so each node pays for several calls. In the common case, each call does only a compare and a few stores.

My plan is to split each function into a hot part and a cold part. The hot part goes inline in the header. That means the rounding and bump for allocate, the decrement and offset store for adoptNode, and the plain tail link for appendNewChild. The cold part stays out of line: allocateInNewPage handles a new page, takeAhead handles the retain of kAhead, and appendAtRenumber handles the case where the last order is above UINT32_MAX minus the gap. I could make the whole functions inline, but that would pull page creation, operator new and the atomic retain into every call site. The size check that throws bad_alloc matters even when no new page is needed, because a size over the limit can still fit in a later, larger current page. So moving it into allocateInNewPage would let such a size through without bad_alloc. The rounding has to happen before the split, so the new-page path receives the size already rounded.

Other things have to move with this. kNodeAlign becomes a public static member, so the header code can use it, and the static_asserts and NodeArena::of refer to it there. The gap constant moves to the header as kSiblingOrderGap, and link uses it, so both paths share one value. The header needs <cstdint> for uint16_t and uint32_t. I still need to write appendAtRenumber in the source file so that it renumbers siblings the same way link does. I should also check that no other file defines its own gap constant.

Tests should pin down the edge cases. A node that exactly fills the rest of a page should stay on that page. One byte more should start a new page, with the pageOffset still leading back to the right arena. The 1024th and 1025th adopted nodes should keep the reference count correct once the document is freed. Appending when the last order is near UINT32_MAX should renumber, and the children should stay in order.